When a run floods the log with output, the writer thread wakes for nearly every piece the reader queues. Each wake-up costs system calls that compete with reading the pipe, so heavy output slows the run. The log should batch a burst into fewer, larger writes, without the reader ever stalling for queue room on a fast disk.

Right now Enqueue adds the piece, adds its units to queuedUnits, and wakes the writer only if writerWaiting is set. In Write, once the writer sees a non-empty queue, it swaps it out at once and resets queuedUnits. After a quiet spell the writer is asleep, so the first piece of a flood wakes it. It then takes that one small piece, writes it and sleeps again, and the next piece wakes it once more. So a flood turns into a stream of wake-ups and small writes, each costing system calls that compete with the reader.

My plan is to have the writer, once woken, wait on work for at most GatherTime (10 ms, declared in the header beside QueueUnits) before it swaps the queue. The wait ends early if closing is set or if queuedUnits reaches half of queueUnits. That early end only works if the reader signals it. So Enqueue must also notify when this piece carries queuedUnits from below half to at least half. Notifying only on that crossing keeps it to one notify per batch rather than one per piece. I prefer a fixed timed gather to simply skipping notifications, because a lone line still reaches disk within the gather time. I should check that closing wakes work, so shutdown never waits out the gather. A test should cover three things: a single line still gets written, a burst lands in few writes, and a burst bigger than half the queue does not block the reader.